When a save dialog has no absolute folder to start in, GTK opens it in the process's working directory. That can be a bare file name, a relative path or no default path at all. The working directory is wherever the program was launched from, not where the user works. The dialog should instead open in the folder of the user's last file choice. Before any choice, it should open in the documents folder, or in the home folder if documents does not exist.

Today `apply_start` in the GTK backend does nothing when the spec has no default path. Otherwise it uses `start_location`, which only yields a folder when the default path names an absolute one. A bare name like "besetzung.kzv" or a relative path like "sub/liste.kzv" therefore leaves the chooser's folder unset, and GTK falls back to the working directory. I'll keep `start_location` as it is and layer a save-specific rule on top in the platform-neutral code. If no folder comes out, use the last chosen folder while `is_folder` still holds for it, and otherwise use a fallback. The fallback is the documents directory when it is non-empty and a folder, else home. Keeping these as pure functions taking `is_folder` lets tests fake the filesystem. `apply_start` then just takes a ready `StartLocation`.

The backend has to record choices. That means a `last_chosen_folder` on `Impl`, set from the accepted path in `on_save_response` and from the first path in `on_open_response`. In the folder-selection case the chosen path is itself the folder. `SaveData` needs an `Impl` pointer, and the open response needs `impl` passed as its data, which is still to check where it is connected. To derive the folder I'll reuse `components`/`join`, so "/a.kzv" gives "/" and "/srv//listen/./a.kzv" normalises. Tests should cover a vanished last folder, an empty default path, and absolute default paths winning over both.